Boon generation totals currently take memory proportional to the square of the player count. Every (target, boon, source) combination is reserved up front, whether or not anything was ever given. A log that lists thousands of players therefore needs a huge, mostly empty table. The call-memory estimate has to budget for it per player pair and can refuse such logs outright. Storage should instead scale with the boons actually generated. The per-player generation figures (self, group and squad, with their wasted parts) must come out exactly as they do today.

Right now GenerationTotals holds two flat vectors, generated_ and wasted_. Each is sized players × kBoons.size() × players and indexed by (target, boon, source). The add function walks one simulation's segments and waste and adds milliseconds into the slot for each player source. The lookup functions read those slots back. The allocation happens in the constructor, so its cost is quadratic in players no matter how sparse the data is. The memory estimator models this with kPerPlayerPair times players squared. In practice most pairs stay zero, because a player only feeds boons to the few people near them.

My plan is to keep only the pairs that occur, as a list of cells holding boon, source, target, generated and wasted. A hash map keyed on the triple is the obvious other option. But add is already called once per (target, boon), so I only need to group by source within a single call. I'll use a per-source scratch array of sums with a touched flag. A list of touched indices lets me flush one cell per source that contributed and reset just those entries. The scratch stays linear in players. After the last add, finish sorts the cells by (boon, source, target). given_by then uses lower_bound and a short scan to return a span of one source's cells for a boon, in target order. This is exactly the access pattern generation_results needs. It asks, for a boon, what player p gave to everyone, so iterating p's cells replaces the inner loop over every x.

The consumer has to change carefully. The old loop counted group_size and squad_size as it went over every other squad member, including members p gave nothing to. With a sparse walk those counts have to come from the subgroups array: count squad members and members per subgroup up front, then subtract one for p itself. The self figures come from the cell whose target equals p. Targets with subgroup 0 are skipped as before. A missing self cell has to leave self_pct at its default zero, the same as a zero slot did. The caller must call totals.finish() before generation_results. The estimator drops the per-pair term, and its comment stops listing boon generation among the big tables.

Edge cases to watch:
- A segment with to ≤ from, or a waste entry from a non-player source, must not touch the scratch. Otherwise an empty cell would be emitted. That would be harmless to the sums but wasteful.
- Sources with nonzero waste but no generation still need a cell.
- A player alone in their subgroup gives group_size 0, which keeps the existing guard.
- The uint32 narrowing of indices is fine for any realistic player count.

Tests should compare the output of generation_results before and after on a fixture with several subgroups. They should cover a player who gives to only some members, a player with only waste, a player who gives themselves nothing, and someone alone in a subgroup. A direct test of given_by should check ordering and empty spans for sources that gave nothing.